Callers of the path-constraint stack can only ask whether one particular clock is untouched, so finding which clocks are still unconstrained means checking them one at a time. We need a cheap way to learn, for the current path, above which clock every row and column is still free. That bound should stay right as constraints are pushed and popped.

Today the stack keeps a per-clock use count in uses_, and unnamed(c) reports whether uses_[c] is zero. A caller that wants to know that all clocks above some point are untouched has to probe each clock in turn. What they really want is a single bound: the highest clock any constraint on the path names. Every clock above it then has an unconstrained row and column. I could scan uses_ downward from the top, but that costs time on every query. Since pushes_ is already a stack that pop unwinds, I can store the running maximum in each Push. highestNamed() then just reads pushes_.back().highest, or returns 0 when the stack is empty, and popping restores the old value for free.

There are edge cases. A push that is implied, or that changes nothing, stores kNoClock for i and j, so it has to carry the previous highest rather than take a max with kNoClock. A real push stores the max of highest, i and j. The value 0 means nothing is named, which lumps clock 0 in with the empty case; that is probably fine if clock 0 is the reference clock. unnamed loses its only definition, so its callers still need a look and may need porting. Tests should push a few constraints, including no-op ones, check highestNamed after each push, and check that pop brings back the earlier values.